Preimage computes the normal tail at the same points several times. Each half-line finds the tail at r twice, once for the piece on each side, and both half-lines find the tail at zero. These repeated erfc calls are wasted work. Each tail should be computed once and shared, and every probability should keep the digits it has now.

For each half-line, Preimage now calls d.Mass(lo, r) and d.Mass(r, hi). Mass picks a tail formula from where the interval sits against the mean, then evaluates LowerTail or UpperTail at both ends. The result is two tail evaluations at r on every pass and one at zero in each of the two passes. All of these are erfc calls. My fix gives Mass the per-end tail values as arguments: the tail at t as seen from the mean, lower at or below it and upper above it. I keep a two-argument overload so other callers keep working. In Preimage I compute the tail at zero once, before the loop. I do not cache inside the distribution, because that would add hidden state for what is a local sharing pattern.

The condition that picks the upper-tail formula has to become strictly lo > mean. That way the value passed for an end at exactly the mean, which is the lower tail, matches the formula that uses it. The negative half-line ends at -0.0 and the positive one starts at 0.0. Both compare against the mean in the same way, so sharing one zero tail is exact.

A test should check that the new Preimage results match the old ones, including far-tail cases with tiny masses. It should also cover intervals that start exactly at the mean.